When the target sits partly out of the picture, the frame's edge cuts its outer outline. Today the finder drops any outline near the border, so the target is lost as soon as it touches the edge. Such an outline should still be usable as the outer rectangle, paired with a hole that is fully in view, so tracking survives partial views.

At present the finder keeps only quadrilaterals that clear the border margin. Anything that touches it never reaches fitBestPair, and a target whose outer rectangle the edge cuts cannot be paired. The other files now keep such quads and flag them with atBorder. In this file, fitBestPair and fitPair have to respect that flag. A border quad may serve only as the outer rectangle, because the hole's corners must all be clear, so fitBestPair skips any pair whose inner quad b is atBorder. Inside fitPair, the loop tries the given rectangle's rotations twice: from the outer quad's corners and from the inner's. For an atBorder outer, one side lies along the frame edge, and its corners are not the target's. So I start byInner at 1 and let only the clear inner quad set the corner correspondence.

The other choice would be to drop border corners one by one inside the fit. That adds more branches than it saves, and the flag is coarse anyway. One edge case matters: when both quads are clear, both passes must still run. A test should check three things. An outer quad touching the border still pairs with a clear hole. A border quad is never taken as the inner. An unflagged pair scores as it does today.